The recording feeder can only end a run cleanly: every open file is stopped and finished, and the index lists are printed. That leaves no way to check what the recovery journal leaves on the card after a sudden power loss, and no way to compare a run with the journal against one without it. I want two options on the command line. `--no-journal` records without recovery journals. `--power-cut` ends the run the way a power cut would: once the journal has reached the card, the program stops at once and leaves the open file unfinished under its recording name.

Today the feeder takes CARD_DIR, SECONDS and optional alarm seconds. It builds a CRecord around a CMP4File it creates inline and feeds packets second by second. At the end it calls StopAllRecord and prints the three index lists. The writer is never kept in a variable, so the program cannot reach its journal. Since CMP4File now takes a journal switch in its constructor and exposes GetJournal, the feeder needs to keep a pointer to the writer. It can then pass the switch through and flush the journal itself.

To simulate a power cut, the process must not run the normal shutdown. Returning from main would destroy the CRecord and the writer. The CMP4File destructor stops a file that is still recording, which finishes it and defeats the test. So I'll flush the journal, print a marker line, flush stdout by hand, and call _exit. The manual fflush matters because _exit skips stdio buffers, and the "POWER CUT" line would otherwise be lost. If the flush fails, the line says so and the exit status is 1, so a script can tell an unsynced journal from a good cut. With --no-journal, GetJournal returns null. In that case I treat the run as synced, so the cut still happens and simply leaves a file with nothing to recover from.

I'll parse options with a small loop over leading arguments that start with "--". It shifts argv and argc so the positional parsing below stays as it is. An unknown option is an error with status 2, matching the usage error. Because argv moves, I'll save the program name first so the usage line still prints it. The usage text and the header comment need both options described.

A test should check three things. After --power-cut, the file is still under its recording name with its journal beside it, and no index lists are printed. --no-journal gives the same finished files as a default run, since the header comment on CMP4File says the files are the same either way. An unknown option is rejected. Whatever recovery step reads the journal probably needs a test that starts from the card a power-cut run leaves behind.